The "sbl" field entry in the BLCTuningResult record definition has a first line that is longer than the project's formatter allows, so the source no longer matches what the formatter would produce. Reformat it so the file passes the formatting check again, without changing behavior.

In declare_blc, the "sbl" field of BLCTuningResult is declared with its name, dict_t type, default, and a long description string, and then the trailing true flag sits on the same first line. That line is longer than the formatter's column limit, while the neighbouring "fixed_sbl" entry keeps true on its first line and puts only the type-hint string on the next line. The fix is purely layout: I move true down to join "Dict[str, Dict[str, Tuple[float, float, float, float]]]" on the continuation line. I keep the arguments in the same order and with the same values.

I won't shorten the description text to make it fit, because that text is user-facing documentation. I also won't reflow the whole call, since the other entries already match the formatter. Nothing else has to change. No behavioral test applies here; the formatter check on this file should simply come back clean.